Captured pictures are stamped with the time they reach the recording side, not the time the camera took them. When delivery is delayed, pictures land late in the recording. Each picture should carry the moment it was taken, on the monotonic clock, so timing stays accurate.

Today `CameraCapture::deliverBgr` calls `monotonicNowNs()` on entry and stores that arrival time in `m_history`. Any lag between the device producing a frame and the callback running shifts the picture later. The fix is for the capture device to report when the picture was taken. `DeliverFunction` in `ICaptureDevice` gains a `captureNs` argument, and `deliverBgr` uses it when it is non-negative and falls back to its own clock otherwise. That means every device implementation has to change. In `V4l2Capture::captureLoop` I pass `monotonicNowNs()`, taken right after the buffer is dequeued, alongside the mapped data.

The driver puts its own timestamp in `buffer.timestamp`, and that looks tempting. But it may follow another clock, and converting it reliably is more than I want here. The dequeue moment is close enough and already on the same clock as the recording. Other devices still need a look so they pass a real time or a negative value. A test should check that a supplied `captureNs` ends up in the history entry and that a negative one falls back to the arrival time.